The platform header's trailing comments are aligned by hand, and unevenly. In the Ops table, the Stat struct and the block of path helpers, the gap before each comment varies from line to line, so the columns drift. The companion source files have the same hand-made style. We want the header laid out the way the project's automatic formatter produces it, with comment alignment it would keep stable. Running the formatter should then leave the file untouched, and review diffs should not fill up with whitespace noise.

In the header, spacing before trailing comments is set by hand, and the choices don't match. In the Ops block, `extern Ops ops;` and `Ops default_ops();` pad their comments out to a common column. In Stat, `writable`, `accessed` and `created` each use a different gap. In the helper group, `make_dir`, `remove_file` and `remove_dir` line up with one another, `rename_path` uses two spaces, `set_times` uses two spaces, and `set_writable` uses two. A formatter aligns trailing comments across consecutive lines, so each group gets rewritten whenever someone runs it. That is the churn I want to remove.

I'll do what the formatter does and not pick my own column. Consecutive commented lines line up two spaces past the longest line, which is two spaces before the comment. In the helper block that means `set_times`, the longest declaration, sets the column, and the other five pad out to it. A blank line ends an alignment run, so the `current_dir`/`error_text` group aligns separately. Fixing by hand would only drift again. Declarations stay exactly as they are; only whitespace moves.

The same formatting pass reaches the source files that go with this header. One-line function bodies split into braced blocks, switch cases get their own lines, long lines wrap, and `sys/wait.h` moves into sorted include order. The ScanOptions comments get realigned too. Nothing behaves differently, so there is no new test. The check is that the build still passes and that a formatter run afterwards leaves these files unchanged.